FileListView::HoldBatch and ListTips::Track each repeat the same steps by hand: make a CTimer on first use, set its event, start it, and fall back quietly when the system gives no timer. Behaviour should stay exactly as it is, but the fallback rule should live in one place so the two users cannot drift apart.

Today HoldBatch creates show_timer_ if it is null, sets ThatTime to call ShowBatch, then calls Interval(kBatchMilliseconds) inside a try. If that throws, it returns before WM_SETREDRAW is sent and before held_ is set, so rows are simply shown one by one. ListTips::Track has the same create-then-start block for poll_, except that it ignores the failure. I want one helper in the CTimer module that takes the shared_ptr by reference, the interval and the tick. It makes the timer only when the pointer is null and returns whether Interval succeeded. A bool fits both callers better than letting the exception through: HoldBatch returns early on false, and Track discards the result.

One edge case to keep: the tick is stored only when the timer is first made. Later calls pass a lambda that goes unused, which matches the old behaviour. The header needs the declaration and a comment saying what false means. A test should pin down two things. When Interval throws, HoldBatch leaves held_ false and never sends WM_SETREDRAW. A second start reuses the same timer object instead of replacing it.